On GLES2, the game's sprite effects always run their full programs. Saturation and fade math runs even when COLOR_SATURATION and ALPHA_FACTOR are at 1, and the vertex colour is read even for batches without corner colours. These terms then do nothing but still cost fragment work on every draw. When a term is at its identity, a cheaper program built from the same shader files should be used. Any other value must keep drawing exactly as it does now.

Right now beginPass picks the technique's pass, calls m_currentPass->begin(), and then takes the single platform program the pass holds. The uniform values play no part in that choice, so every term in the shader text is always evaluated. I want beginPass to work out which of the pass's optional terms are at their identity and hand that set to begin, which would return the matching program. For a uniform term, the identity check is a look-up of the float in m_floats compared with the term's identity value. A value that was never set does not count, because GL leaves it at 0. The vertex-colour term has no uniform, so it asks the batcher whether it is drawing an uncoloured batch. For that the batcher needs a drawingUncoloured query. Checking at beginPass, rather than keeping a separate shader per variant, lets clones share lean programs.

The pass side still needs a look. It has to report identityTerms, build and cache one lean program per identity set by putting defines after any #version line, and fall back to the full program when the lean text fails to compile. Tests should pin down several things. At 1 the lean program has no COLOR_SATURATION or ALPHA_FACTOR uniform. Masked effects, which have no saturation term, keep the lean program when only saturation changes. Unset values and clones behave correctly. Broken lean text falls back to the full program. Half-saturated draws match a golden image.